Today the demo only finds its data archive when data.rar sits in the current working directory. Launched any other way, from a desktop shortcut, another folder or an installed copy, it fails. It should find its data wherever it is reasonably installed. When it truly cannot, it should tell the user plainly where it looked.

At present main hands options.dataPath straight to Archive::setDataPath. That field defaults to the bare relative name "data.rar", and checkDataArchive is then run unless clearOnly is set. So the lookup depends entirely on the working directory. I want a locateData step that takes the --data value, which may be empty, and an installed-data location baked in at build time as PALISADE_INSTALLED_DATA. It returns the chosen path, or an empty path together with enough detail for dataNotFoundMessage to list what was tried. I show that text through platform::showMessage rather than stderr, because a double-clicked program has no console.

Resolution runs only when clearOnly is false, as the archive check already did. LaunchOptions' default for dataPath becomes empty, so "not given" can be told apart from an explicit file. The command-line test's defaults string has to change to data= to match. The locating logic should get its own tests. An explicit --data must win. The fallback order needs pinning down. The not-found message should name each candidate.